When many freeze watches fall due together, as after a restart, the thaw answers that come back while a processing pass sends its waiting requests are left until the following pass. Each watch then ends one whole pass late, which with many watches adds minutes. Those answers should be handled in the same step that sent the requests.

Right now ProcessInternalRsps loops over m_takenAnswers, calling TakeArrivedAnswers whenever the list is empty. It breaks out as soon as nothing is left, and only after that does it call SendWaitingRequests. Answers to thaws sent there, which a plug-in may return at once, get taken and handled by the next pass. The fix is to send the waiting requests from inside the loop whenever it runs dry. If answers are waiting afterwards (the loop checks m_takenAnswers), it keeps going; if not, it stops. That way it drains until sending produces nothing new and no separate trailing call is needed. I probably need to confirm that SendWaitingRequests leaves answers where this loop can see them. If it never does, the loop simply ends as it does today. Since it ends when sending yields nothing more, repeating does not spin forever.

The header comment on ProcessInternalRsps also needs to say that answers arriving in the meantime are handled the same way until none is left. A test should load 40 due watches from the database with a plug-in that answers the state query with state 0. The first HandleMonitorObjs should make 40 calls. The second should make 80 calls in total and end every watch, with no rows left and no extra clock pauses, meaning no visits.